Several table-driven tests declare a named local struct, such as Case or Step, that is used only to hold one array of cases and is then repeated in the loop. That adds lines and a name that readers have to track. I want these tables written more compactly, with the same cases, messages and checks.

In OpenAcceptsOnlyAWholeHeaderAndDirectory, a four-line struct Case with bytes and what exists only to type the cases array. The range-for then names it again as const Case&. The same pattern shows up in the sound volume test and the SDL renderer test. The type is never used past that one loop, so the name does no work. I can declare the array as a const unnamed struct inline and iterate with const auto&. The members and the aggregate initializers stay exactly as they are. Keeping std::string for bytes matters, because the entries are built from good.substr and patched strings and must own their data.

This is a pure refactor, so the tests keep their meaning. Each case still has to make OpenBytes return false, and the what text still tags any failure. No new test is needed. The one thing to confirm is that every file compiles cleanly and that each test runs the same cases it did before.